The wrapping label is slow in layout passes. Qt asks it for its height at the same few widths many times in one pass, and it also asks for its size hints repeatedly. Every time, the label shapes the whole text again, once for the line layout and once for the one-line advance. In windows with many of these labels, such as the section frame's sidebar and detail pages, the repeated shaping adds up, and switching sections feels slow. The label should give exactly the same sizes as today, but it should not re-measure text it has already measured unless the text, font or alignment has changed.

Right now `textHeight` builds a new QTextLayout on every call, with the wrapping option taken from `alignment()`. It lays out lines at `std::max(lineWidth, 1)`, adds up their heights and returns the ceiling, or 0 when the text is empty. It can also report the line count. `sizeHint` and `minimumSizeHint` each call `fontMetrics().horizontalAdvance(text())`, which shapes the text once more. All of these are const and can be called many times within one layout pass, probably through `heightForWidth`, so the same work is redone.

I'll keep the results in mutable members tied to the inputs that decide them: the text, the font and the alignment. Alignment counts because the wrap option comes from it. A single `checkMeasured` compares those three against stored copies and resets everything when any of them differs. I'm choosing lazy comparison over invalidating from setters, because QLabel's setText and setFont aren't virtual, and polishing or a style change can swap the font without calling setFont. The elided label and the section frame's wrapped text follow the same compare-on-read pattern, so the three classes stay consistent. For heights I'll keep a small ring of four entries, each holding width, height and line count. A pass only touches a handful of widths, so a linear scan over four entries is cheaper than a hash and keeps memory fixed. The advance gets its own slot, with -1 meaning not yet measured.

Edge cases. I clamp the width before both lookup and storage, so any request of 1 or less shares one entry. That's correct, since those all produce the same layout. The empty-text result of 0 has to be stored together with the real line count, so that callers asking for `lines` see the same value as before. The ring index wraps with a modulo, and the count stops at `kMeasuredWidths`. Contents margins don't affect `textHeight` because they're applied by its callers, so they aren't part of the key. The header needs `<array>` and `<QFont>`, plus the struct and the mutable members.

A test should check that `heightForWidth` and `sizeHint` return identical values before and after caching, across several widths including more than four distinct ones so the ring wraps. It should also confirm that changing the text, the font, or the alignment from a wrapping one to another immediately gives fresh heights and a fresh advance, not stale ones. Finally it should check that empty text gives height 0.